A layout row can hold a position, font size or line thickness that parses as a number but lies far beyond anything the designers would let a user enter, such as a YEndPos of 1e308 or a font size of 100000. Today such a value is accepted and used to place or draw the item, so the designer can end up drawing at an unbounded size. The designer should treat these values like unreadable ones. It should name each one in the opening message together with the range the designer allows, and leave the item at its design place.

Right now readInches accepts any finite number. readWhole accepts any value that fits in an int, so a LongLong, a whole Double or a parsed text all count. A row is only marked unreadable when the stored value is not a number at all. The ranges the layout designer enforces, 0 to 8.5 across and 0 to 3.5 down, live as private constants in the designer dialog, so the reading code has no way of knowing them. A value like 1e308 or 100000 therefore passes as readable and drives geometry and font sizes.

The ranges belong beside the layout row definitions, so that the reader and the designers share one source. I'll declare kCheckAcrossInches and kCheckDownInches here. I'll add kStubInches at 0 to 100 for the stub items 30 to 36, which have their own area. I'll also add font size bounds of 1 to 200 and line size bounds of 0 to 100. layoutNumberRange picks the right range by item id and column, and inLayoutRange gives callers a simple check. I could add a separate "too big" flag elsewhere, but that would duplicate the existing path. Instead an out-of-range value reuses markUnreadable, reads as 0, and gets an outOfRange bit so that unreadableNumbers can say "is outside the designer's range of 0 to 3.5" instead of "is not a whole number". readWhole needs to read through a double or a long long, so that a huge stored integer is reported as out of range and not as unreadable.

storedText currently prints doubles with 17 significant digits. That would show 0.1 with noise digits, so shortest round-trip formatting is better. The layout designer drops its local ranges and uses the shared ones. The line size combo needs an integer validator bounded to the line size range. applyLineSize must still show an out-of-range stored size in the box without resizing the control. The font size path probably needs the same treatment, and that still needs a look.

A test should set a huge YEndPos, font size and thickness, plus a negative XPos. It should check for one message naming all four with their ranges, and check that the controls stay at their design geometry. Selecting those items should show the stored text without drawing it. Typing past the validator's range should be refused, leaving 100 and 200.